The test file keeps its own private helper for running work on several threads that start at the same moment and collecting what each one throws. Other tests and benches need the same thing. It should live in one shared test support place so every suite uses the same copy instead of duplicating it.

This test file defines `together(n, work)` in its anonymous namespace. It uses a `std::latch` so all n threads start at once, runs `work(i)` on each, and records `DbError::message()` per thread. It then drops the empty strings and returns the errors. That is the only reason the file includes `<latch>` and `<thread>`. A similar consolidation is happening elsewhere: the bench's local `fullRecord` is moving to `bench::fullRecord`. The natural home for the thread helper is the `velmo::test` support next to `TestDb`, so I'll pull it in with `using velmo::test::together` and delete the local copy and both includes.

The shared version needs to keep the same contract. That means the latch so the threads start together, only `DbError` being caught, and the empty entries removed so callers get back only the failures. Whether the `DbError` and `std::function` headers reach this file some other way after the includes go still needs a check. The existing concurrency tests here, unchanged, are what pin down that behaviour didn't drift.